When a copy job is killed partway through a file, the destination is left with a partial file under its final name. It can look complete by size, time, or mere existence, so later runs skip it. Until then, the entry it replaces is already lost. A file should only appear under its final name once it is fully written.

Today CreateDstFile opens or creates the destination under its final name and writes into it in place. On failure, WriteFileProc calls ForceDeleteFile to remove it. That cleanup never runs if the process is killed. By then the old entry has already been truncated or overwritten. I want to create the file without a name (O_TMPFILE on this platform), write it, and link it to its name in FinishFile only when everything succeeded. The kernel drops the inode if we die first. A temp name plus rename would leave debris behind, so the unnamed file is better.

I need a fallback for the cases where this can't be done. That means a volume without unnamed files, a directory under that name, the source itself under the destination's name, or a lookup error other than not-found. In those cases the existing in-place path runs unchanged. I track unnamed_ and linkReplaces_ on the Writer. Several places change with it. The failure path must skip ForceDeleteFile for an unnamed file. The test delete-on-close mode simply never names it. The tail can't be reopened by name, so roundUp is forced. NameUnnamed retries with replace when a name appeared since the listing. Tests should check that a failed or aborted write leaves the old entry intact and no partial file, and that a success replaces the old file.